The Turtle loader rejects or misreads valid decimal literals written with a trailing dot before the exponent, such as `1.e5`. The grammar allows this DOUBLE form, but the loader stops the number at `1` and treats the dot as the end of the statement. Such literals should load as a single value with their lexical form kept unchanged, just as `.5` should, without breaking how a dot ends a statement.

When the number scanner has read its leading digits, it takes a following '.' into the literal only if a digit comes right after it. Otherwise the dot is left for the caller as a statement terminator. So `1.e5` is read as `1`, then a terminator, then a stray `e5`. This is the cause: a dot followed directly by an exponent is never treated as part of the number. I can't just accept any dot that is followed by 'e' or 'E', because `:a :p 1.ex:foo ...` or a statement ending `1.` before a name that starts with e must still end at the dot. So I look ahead: the dot counts only if an exponent truly follows. That means 'e' or 'E', then either a digit or a sign followed by a digit. It also requires that the text read so far is non-empty and ends in a digit, so a bare or sign-only prefix like `-.e5` is not accepted. The existing dot-then-digit path stays as it is, so the exponent loop that follows should then take in `e5`.

The test widens the free-layout case. It adds `.5` and `1.e5` to the object list for `:a :p`, between `-3e2` and `true`. It expects each to appear as its own row with its lexical text kept as written, and the rows after them, including `true`, the `:q` IRI and the rest, should keep their order. I probably still need to check that a leading-dot literal reaches this scanner at all.